The barcode record picker can't take part in Qt's signal/slot wiring. Its class name is non-ASCII, which moc cannot read, so it has no Q_OBJECT. Its chosen-barcode and hint notifications are plain callbacks. The picker should expose real Qt signals so the barcode input panel and main window connect to it the same way they connect to other widgets.

The picker class 条码载入窗 has no Q_OBJECT, because moc cannot parse a non-ASCII class name. It hands out the chosen barcode and its hints through setChosenHandler and setHintHandler, and it has a setClosedHandler as well. This header forward-declares the picker by its Chinese name, takes it in attachPicker, and keeps a 条码载入窗* picker_ member. Because moc also reads this header, the name has to become ASCII here too, or the header stays a problem for moc. I am renaming the class to RecordPickerPanel and keeping the old name only as its object name, which leaves the Chinese enumerators as the separate reason PanelCheck is only declared here.

I will update the forward declaration, the attachPicker signature and the picker_ member. In the implementation, attachPicker will connect to the chosen signal, with this as the context, instead of setting the handler. The connection's lifetime then follows the panel, which a stored std::function did not.

Some other code has to follow:
- the shell's WindowParts and buildPicker;
- the test fixtures;
- the window's rename to MainWindow.

Whatever replaces the closed handler still needs a look.

A test should pin down that double-clicking the data box opens the picker. Choosing a record should then put the barcode into the data box, but only while the tag still exists in the document.